When a workbook has a sheet far larger than any school's, importing it into the new-task wizard can misbehave. Such a sheet should be refused by name, and a sheet outside the format should be reported as a damaged workbook. Either way no grid should be left behind.

An internal fault during import should also clean up the grids it made instead of being disguised as a damaged file. The task-name field should show the start of a long suggested name.

Today ImportWorkbook treats whatever goes wrong as a damaged workbook and leaves no grid behind. Each grid's ImportSheet sizes itself from every cell and merge, so a huge or malformed sheet reaches resizeTo unchecked. I want every sheet checked before any grid is made. A sheet outside the format is reported as corrupt. A sheet too large for a grid (TNTKGrid::Fits against kMaxGridCells) is refused by name. Either way no grid is left.

A genuine internal fault is a different thing. It should remove the grids made so far and propagate to the caller, which is probably why the buttons go through RunCommand. To test that, I'm adding an OnSheetImported hook that runs after each sheet lands in its grid, so a test can raise a fault mid-import. Tests should cover an oversized sheet, a sheet outside the format, and a fault after the first sheet, each leaving no grid.

Separately, the name field should take the foot bar's free width. A ShowTaskName helper sets the text and puts the cursor at position 0, so a long name shows its start, where the school and the year stand. StripTaskName should only rewrite the text when stripping changes it.